A property map can only answer whether one given name is constant. Callers that want to know whether a map holds any constant names at all have no cheap way to ask. We want that question answered in constant time, and the answer must stay correct across repeated marking and clearing.

Today setImmutableValue stores the value and sets the entry's constant flag whenever store returns an entry. Nothing records how many entries carry that flag, so the only way to tell whether any exist is to walk every entry or check names one at a time. I will keep a count next to filter_ and have the new accessor compare it with zero. Setting the same constant twice is the edge case: the count must go up only when an entry changes from non-constant to constant, so I check the flag before setting it. When store returns null, nothing changes.

clear() must reset the count along with live_ and filter_. I still need to look at any path that removes a single entry or clears its constant flag. If such a path exists, it has to decrement the count, or the answer will drift to a false "yes". Tests should cover these cases: a fresh map reports none, one call reports some, repeated calls on the same name still clear back to none, and clear() resets the count.